Building the Content-Length header for each answer formats the body size with a printf-style call, and that runs on every response. The length text should be produced cheaply and without going through the formatted-output machinery, while the header bytes stay exactly the same.

In CallExtension, when the answer has a body, the code writes body_size into a 24-byte char buffer with std::snprintf and "%zu". It then appends the number of characters snprintf reports to the "Content-Length: " line. That path parses a format string and may go through locale-aware machinery for every answer, which is more work than turning one unsigned integer into decimal needs. This probably matches the table lookup that replaces the strchr scan in the token check elsewhere. I use std::to_chars from <charconv>. It writes plain decimal with no locale and no terminating NUL, and it returns a pointer past the last digit, so the length becomes end - length.

The buffer stays at 24 bytes. The largest 64-bit size_t has 20 digits, so to_chars cannot fail, and I don't check its error code. The output should be byte-for-byte what "%zu" gave. A test should pin Content-Length for a size of 0, a typical size and the largest size_t value, and check that no stray NUL or extra byte lands in the head.